The timeout tests for a practice round time the 10 seconds from the mouse release that starts the round. They should time them from when the round clock is seen to start. The slow-present and large-scale cases need special allowances today, and at bigger scales the start can lag behind the release. The tests should check both ends on screen, each allowed one present of lateness. The pointer speed test should also be able to wait longer for the pointer to settle.

Today the reference script snaps ready.png, presses and releases left, then waits 12 and snaps timeout.png. So there is no picture of the round clock at its start. `ProgramRun::ref` loads a fixed list of reference names, and a missing picture becomes an error. I'll add `wait 1t` and `snap round_start.png` right after the release, and put "round_start" in the load list, so a test can compare the clock's digits at 00:00 and see when they leave it. The timing test then measures from the moment the digits change rather than from the release. That is a fairer start than padding the tolerance by guesswork, such as the extra 17 ms the slow-present case adds today. Its wait for "Timed out." goes up to 90 s so a scale-eight window can still finish. One edge: `wait 1t` probably means one tick or frame, so the snap catches the clock before it moves. That needs a check against the script runner.

Apart from the references, `pointer_move` hardcodes a 0.5 s still period before it reports where the pointer settled. The speed test wants a longer settle, because the drawn pointer may travel over several frames. I'll make the still period a parameter with 0.5 as the header default, so existing callers keep their behaviour. The comment moves to the header. The tests should pin a length within 10 s plus or minus (0.1 + present/1000) s, at scales four and eight.